Switching the world view back to visitor mode after using the aerial view leaves the visitor's eye somewhere other than its start position. The longer the aerial view was on, the further off it ends up. Returning to visitor mode should place the visitor at the start position, the same place going home would.

The test already walks the visitor forward with walk(8) and clicks in the view to check picking. It also writes renderedFrame() to a fixed path in /tmp, which is leftover debugging and should go. The complaint is that switching back from the aerial view to Visitor leaves the eye position off. That probably comes from the camera state updated while aerial was active, or from the walk, carrying over. I still need to look at how setMode handles the visitor camera, but the outcome I want is clear: entering Visitor should reset to the start position rather than restore whatever was there before.

I'll check this in the test by calling setMode(WorldView::Mode::Visitor), recording eyePosition(), then calling goHome() and comparing with SbVec3f::equals and a tolerance of 1e-4. goHome defines where the start position is, so matching it pins the behaviour without hard-coding coordinates. Because the view has already walked and been clicked, the check also covers that earlier movement.